The server's handling of malformed and unusual HTTP requests is not checked against a running server, and some of it probably falls short of RFC 9110 and RFC 9112. It should refuse transfer codings other than a final chunked and close the connection, require exactly one Host on HTTP/1.1 while still serving HTTP/1.0 without one, and accept absolute-form targets. It should answer 100 Continue and put a Date on every answer, pages and errors alike. It should escape quotes in the access log and match form media types case-insensitively, with parameters allowed. These need tests so they stay fixed.

The hostile-server tests today cover what an operator or the system does to a running server, such as signals and a closed log pipe. Nothing sends the server badly formed or edge-case HTTP and looks at the exact answer. The unit test for the wire format shows that responses are built by WireResponse::buffers. That function now takes a date line, and the unit test passes WireResponse::dateLine(0) and expects "Thu, 01 Jan 1970 00:00:00 GMT". So the Date header is new, and it belongs in an end-to-end check as well.

I want one data-driven test, hostileRequests, where each row gives the server arguments, the requests to send in turn, the final status of each, text the last answer must hold and must lack, and a fragment of the access log. A table keeps each RFC point to one readable line. Starting a server for every row would be slow, so I keep a map from the joined argument list to a ServerProcess. A server starts the first time a row needs it and all of them stop in cleanupTestCase. Every row here uses "--rate-limit 0", probably so that many quick connections from one address are never throttled.

The port is only known at run time, and form submissions need a valid token and an exact Content-Length. So requests are written as templates with $PORT, $TOKEN and $LENGTH. The sent helper fills them in. It fetches a fresh token from ServerClient for the same price and state that the body carries, then measures the body from the first blank line. It measures after the token has been put in, because the token changes the length. The submission, formSubmission and get helpers keep each row short, and every template they build asks for "Connection: close" so that each exchange ends cleanly.

Some cases need care. With "Expect: 100-continue" the raw bytes start with an interim answer, so finalAnswer drops leading 1xx heads before parsing. The row also checks that "100 Continue" comes right before the 303. For the two transfer-coding rows, a complete GET for /healthz sits behind the body. The answer must be a 400 with "Connection: close" and must not hold "200 OK", which proves the server read no further. A quote and a backslash in the target must show up escaped in the log line next to the 404. The log is written on its own schedule, so the test polls it until WaitMs runs out instead of reading it once.

The media-type rows check three things. Capital letters in the type still give 303, and a charset parameter still gives 303. A type that only begins with the form type, such as x-www-form-urlencodedXYZ, gets 415, so a plain prefix match is not enough. HTTP/1.0 without Host must still get 200, while HTTP/1.1 without Host and a request with two Host fields both get 400. An absolute-form target naming this server must be served like its path.

On the server side, the parser, the Date header and the log escaping probably all need work. The wire unit test already passes a fixed date, which keeps it deterministic. These end-to-end rows then confirm that a real Date header reaches clients on a normal page and on a 404. The test should fail clearly if a server does not start, so it checks the port first and prints the server log when that check fails.